Two input test fixtures each carry their own copy of the code that fakes SDL key and mouse-button events. One copy tags events with its window's ID and the other does not, and only one supports key repeat. The shared test header should offer a single way to push these events, with an optional target window and an optional repeat flag, so both suites use the same code.

Today the input-extension fixture defines static Push, Key and Button helpers, and Key takes a repeat flag. The own-window fixture defines member Push, Key, Button, Motion and CloseBox helpers. Its Push stamps every event with own_ through e.window.windowID, which works because every window event keeps its window's ID in the same place. The two copies have drifted apart, and a third suite would probably copy one of them again. I'm moving Push, Key and Button into the shared header as free inline functions that take the window as a parameter defaulting to 0, meaning no window is named. That keeps this fixture's existing calls working without edits.

One snag: the window parameter sits before repeat, so the repeating-key case here has to pass an explicit 0 before true. Otherwise true would be read as the window ID. The own-window fixture keeps Motion and CloseBox, which call Push(e, own_), and its Key and Button calls pass own_. The existing tests already check the behaviour: one count per press despite repeats, and input reaching the exports for the owned window.